When a record fails validation, the run stops with exit code 1 and a numeric error code in the summary. Nothing says in words which rule caused the stop, so a user has to search the printed output for the right line. The stop should carry a message that is the line stating the rule behind the reported code. When several checks fail, that is the last one. The message should match the printed line exactly, without its detail lines, so it can also be shown on standard error.

Today `check` prints each failing rule through `ListLine` into `run.msg()` and overwrites `ierr` with each later failure. The stop that follows knows only the code. The test helper `validate` catches `Stop` and keeps only `s.code` and the output text. The rule line is printed but never tied to the stop. `Stop` probably needs a `why` member, filled where `check` stops.

I want `check` to keep a string that each failing check's rule line replaces. I don't want a separate table mapping codes to messages, because it would copy the wording and lose the formatted values, such as the -1 or the 60. Replacing the string on each failure matches how `ierr` already keeps the last failure. Only the first line of a check, the rule, should be captured. Detail lines such as "SOI codes are used, not Census codes." or "(should not occur)" stay out of it. The input-error stops in the read loop need a message too. That is a separate path that still needs a look.

In the test helper I'll add a `why` field to `Checked`, copied from the caught `Stop`. A new test should pin these cases:
- A rule line with no value: spousal income on a separate return.
- A later failure replacing an earlier one: a bad age followed by a negative dividend.
- A two-line check where only the first line counts: a state code of 60.
- dep13 above dep17, which trips both the code-5 and the code-6 comparison. The message must be the second, code-6 line, so it agrees with the reported code.

Each case should also assert that the message appears verbatim in the output. That way the message and the printed line cannot drift apart.